The genotype-probability program reads each line's eight allele frequencies and its per-allele eps values one number at a time through the scanner. Each call reloads and stores the scanner's read position, which adds up on large inputs. I want a way to read a run of doubles in one call that still reports how many converted before the first failure, so the line's error message can name the allele and population at fault. Results must match sscanf exactly, including across buffer refills.

Today `scan` handles a single item. It loads `s->buf`, `s->pos` and `s->end`, skips white space, tries the fast converter, and stores the position back. On NEED it refills and retries. If only white space remains it returns false. Otherwise it falls back to `slow` with the sscanf format. The caller in main loops over 8 frequencies and then `numalleles` eps values, paying that load and store for every number. I want a batched `scan_n` that keeps `p` in a local variable across items while the fast path keeps succeeding. It should store `s->pos` only when it stops, and return a count rather than a bool. A separate tight loop would copy the refill and slow-fallback logic, so I'll fold the count into the one template and have `scan_int` and `scan_double` call it with n of 1 and compare the result to 1. That keeps their behaviour the same as now.

The edge cases are in the stopping paths. On a failure `p` has not moved past the failed item, so the stored position sits at its start. After a successful refill the outer loop reloads the buffer pointers and resumes at `v[i]`. If the input ends in white space, or `slow` rejects the item, I return `i`. If `slow` succeeds I advance `i` and continue with the fast path. In main the allele and population for the error come from `got % 4` and `got / 4`. The eps read gets a guard for `numalleles > 0`. Separately, `fast_double` can take the single leading digit directly as `*q - '0'` and skip `val8` when `a` is 1.

For the tests, the comparison harness should gain a batch kind. For each run of that kind it reads the whole run with sscanf, then checks that the converted count matches. It also checks that every value matches bit for bit and that the offset after a full batch is right. The random kind strings and the single-item cases should include batches, with small buffers so that refills happen in the middle of a batch.